Opening a ringing whose ensemble selects between one and four bells fails today with "too few bells", even though such a ringing can be loaded. The only ensemble that truly cannot be loaded is one that selects no bell at all. The loader should accept any ringing with at least one bell, and refuse only an empty ensemble with a clear message. That message is needed in both the Russian dialog text and the English text. The offline render keeps its own minimum of five bells.

Right now `ringingDocumentFromLines` counts the `'1'`s in `document->bells`. When that count is below `kMinRingingBells` (5), it fails with `TooFewBells` and stores the count in `failure.bells`. Both message functions then print that count against the minimum. So a user ringing on three or four bells is refused before it loads. The limit actually belongs to the command-line render path, which already checks `selectedCount()` against the same constant.

The preamble check already ensures the bells line is fifteen `0`/`1`, so "no `'1'`" is exactly the empty ensemble. I will test `contains(u'1')` and replace the reason with `NoBells`. That reason carries no number, so the `bells` field in `RingingReadFailure` goes away. `ringingFailureMessage` and `ringingFailureText` each get a plain sentence naming the file.

With the shared `kMinRingingBells` gone, the render reader needs its own local constant of 5. That keeps its check and its English wording unchanged rather than quietly lowering its limit. The header comment describing the preamble should say "at least one of them 1" instead of citing the minimum.

In the test that makes every reader refuse the same files alike, the all-zero "no bells" case should now expect `NoBells`. A test should also show that a ringing with one to four bells loads in the window.